ListedMaps sometimes reports maps that do not exist: after it recognises a block, bytes inside that block's own fields or name can be read again as the start of another block. The listing should match the game's reader, with each real block counted once and nothing extra.

ListedMaps walks the index bytes and tests each position i as a possible block. A block has its number at i+4, a length byte at i+8 (accepted only if it is 2 to 64 and fits in res), and a name of length-1 bytes starting at i+12. Once it records a match, the scan just moves on to the next position, probably i+1 from the loop increment. So a later position inside the same block, in its header or name, can pass the test again and produce a phantom entry. The game's reader would never do that, because it continues after the block it just read.

I'll make the scan resume after the block it accepts, by advancing i by 11 plus length. With the loop's own step, the next test then starts past the name and the one byte after it, which is probably the terminator counted in length. The StoredCount logic and the acceptance checks stay as they are. A test should build a block whose name contains bytes that match a block header and check that only the outer block is listed. A second test should place two real blocks back to back and check that both are still found.